The struct returned by the function that runs the outside atlas program is named like a generic atlas lookup, not like what that one program hands back. As the input windows and an atlas window are built around it, the name invites confusion. It should be renamed so its role is obvious, with no change in behaviour.

`RunAtlasProgram` clears any result left by an earlier run and starts the outside program, asking for its folder until it starts or the answer is empty. It then reads the chosen place and asks the user through `host.ShowMessage` whether to accept the longitude, latitude and time zone. The answer is stored in `accepted` next to `lookupOk`, the place texts and `timeZone`. All of that is right. The trouble is the type name `AtlasLookup`. It reads like the whole atlas lookup, which the new input-windows code probably also handles, for example when atlas data is in the program folder and no launcher is needed. So I'm renaming it to `AtlasProgramResult`, which ties it to this one function.

The rename is purely mechanical. It covers the struct in the header, the declaration and definition of `RunAtlasProgram`, and the local `result`. The tests that spell out the type need updating too, and any other callers still need a look. I'm leaving the fields and their comments as they are, apart from realigning them. I'm also rewrapping the `ShowMessage` call to the formatter's layout, and its text stays the same. No new test is needed: the existing atlas-program tests, once they use the new type name, should still pass unchanged.